The sources do not follow one formatting style. Namespace braces sit on the same line here but should sit on their own line, and some short definitions span several lines where one would fit. I want this file to match the project-wide style, so that later diffs show only real changes.

Today this file opens `namespace gf {`, the outer anonymous namespace and the second anonymous namespace before `Registry` with the brace on the same line. The `IniStore(const QString& path)` constructor puts its member initializer list on a continuation line and then has an empty body on two more lines. The other files in the project are being brought to one consistent layout, probably the output of a shared clang-format setup. That layout puts namespace braces on their own line, collapses empty function bodies and initializers onto one line when they fit, and re-wraps long expressions.

I am not changing any behaviour. Tokens stay the same. `m_path` and `m_doc` still come from `path` and `documentFor(absolutePath(path))` in the same order, and the anonymous namespaces keep their contents. The risk is an accidental edit while reformatting, so the check is that the project still builds and the existing `IniStore` tests pass unchanged. No new test is needed.